The two chart modules, merovin and tellurin, each detect a Jupyter kernel in their own way, and the two disagree. Tellurin's check turns every Python error into "not in a notebook", KeyboardInterrupt and SystemExit included. Merovin's lets any non-Exception error escape. Both should behave the same: any failure while probing means False, and only KeyboardInterrupt and SystemExit propagate. The `_in_notebook` docs should say so. Tellurin's show and save functions also each repeat the split/column/grid layout and the write-and-log steps. Those should have one definition so the two paths cannot drift apart.

Tellurin's `define_figures` sets `USE_JUPYTER_NOTEBOOK` from a local `inside_notebook()`. That function asks IPython for its current shell and checks whether the shell's type comes from a module starting with "ipykernel.". It catches every `py::error_already_set` and every `std::exception` and returns false. So a Ctrl-C or a `sys.exit` raised inside a broken IPython during import is silently eaten. Merovin has its own `in_notebook()`. It rethrows anything that does not match `PyExc_Exception` and does not catch `std::exception` at all. The same question gets two different answers about which failures count as "no".

I want one detector, in the shared chart output header, used by both modules through one helper that sets the module's switch. Its rule: return false on any error except KeyboardInterrupt and SystemExit, which are rethrown because they stop the program rather than answer the question, and also return false on `std::exception`. Merovin still reads the switch through `global()` at each call, and tellurin's `draw_merovin` does too. So reassigning `USE_JUPYTER_NOTEBOOK` after import keeps redirecting output. The helper only has to set the attribute; it does not need to cache anything. The Chinese docstring for `_in_notebook` needs a sentence saying that other errors during detection also count as False and only those two propagate.

The second problem is in tellurin itself. `draw_merovin` and `save_analysis_figs` each import bokeh.io, bokeh.plotting's `show` and bokeh.layouts. Each one branches on 'split', 'column' or anything else (grid), and each defaults `ncols` to 2 when it is missing. Each also wraps `output_file(file, title=...)`, `show` and `log_page_written` in its own lambda. The layout branch is the part that matters for consistency. In split mode every figure gets its suffix from `kSplitSuffixes` and its title from `chart_page_title(fig, set_name)`. Otherwise one page is emitted with an empty suffix, titled `set_name`. I'll move this into a template `lay_out` that hands each page to an emit callback as layout, suffix and title. The bokeh imports go into a small struct built at each call, so the modules are still imported at call time as before.

Each caller then only decides where a page goes. Draw shows directly in a notebook, otherwise writes `stem + suffix + ".html"`. Save writes `to + suffix + "." + filetype` and passes `browser` to `show`. Both use a shared `write_page` that calls the given `output_file`, runs the show closure, then logs the path. I keep `lay_out` local to tellurin rather than shared. The split suffixes and `chart_page_title` are tellurin's, and merovin's show draws a single column. `check_mode` still runs first, so the final grid branch only sees "grid". In save mode, `set_name` is still the basename of `to` or `kSetName` when that is empty, and it is passed straight through. Draw keeps its `reset_output` calls before and after, and `output_notebook` when the switch is on.

The include moves to `charts/output.hpp`, and `log_page_written` is now reached as `charts::` rather than `corvel::analysis_charts::`. Merovin's `new_figure` and sources are being moved onto the same shared chart helpers in the same pass.

Tests should pin down several things. With a stub IPython whose `get_ipython` raises RuntimeError, the switch is False. If it raises KeyboardInterrupt or SystemExit, the import or helper propagates. A shell whose type lives in "ipykernel.…" gives True. For tellurin in split mode, the test should check the five file names with their suffixes and the "<chart title> - <set_name>" page titles. Column and grid should each write one file with no suffix, titled by the set name. Grid should default to two columns, and an explicit `ncols` should win. Every written file should be logged once at INFO on "corvel.analysis.tellurin" with its absolute path. Flipping `USE_JUPYTER_NOTEBOOK` after import should switch drawing between notebook and files.